A page whose content is small but costly can still hold up the renderer for far too long. A few hundred bytes of forms that each draw the next several times fan out into a huge amount of work. The work limit does not stop this well, because the cost of decoding and reading each form's stream is not counted. There is also no way to stop a render when it runs out of time. Very deep nesting of q operators grows saved state without limit. Renders should end reliably and say why, and skipped nesting should produce a single warning rather than a failure.

Today `InterpretContent` sets `tokens_` back to zero whenever `frames_` is empty, which means at every top-level interpretation. `CountToken` then throws as soon as the count passes `MaxTokens`. Only tokens are charged. A form that is only a few bytes long but is drawn thousands of times costs a fetch and decode each time, and that cost is never counted. Because the counter is reset per top-level call, a page that is interpreted in several pieces can get a fresh budget for each piece. I want one budget for the whole render, so I am taking the reset out of `InterpretContent`. Whoever starts a page probably has to reset the counter and the exhausted state from now on, and I still need to check that caller.

I am folding all the charging into a `CountWork` that adds any amount. `CountToken` charges one, and each content stream charges in proportion to its decoded size. On top of the count I am adding an optional `Deadline`. Reading the clock on every token would be wasteful, so it is read only when the count reaches `nextClockCheck_`, and that point then moves to 4096 past the current count. Running out is kept in a sticky `workExhausted_` flag. Once either the limit or the deadline is hit, every later charge throws again, so a form's caller cannot catch the exception and carry on. The message now names both work and time.

For q I am capping the frame's stack depth instead of throwing. Pushes beyond the cap are recorded in `ignoredPushes`, and the matching Q operators consume those records first, so the pushes below the cap still pair correctly with their pops. `Warn` skips text that is already present, so a page that hits the cap many times still reports it only once. The tests should cover these cases. A deep q/Q run should save exactly the cap's worth of states, still stroke, warn once and leave no error. Shallow nesting should produce no warning. A three-way form fan-out should exhaust one shared budget. The work should also stop after the clock in force passes the deadline.